Parsing marker lines such as task lines is slower than it should be. Searching them for a short ASCII token goes through the library's general string search, which does costly needle setup on every call for a line of only a few dozen characters. Looking up these tokens should cost roughly as much as the short scan it actually needs.

Right now, TaskModel::parse finds the last occurrence of kMarkerStart by calling QStringView::lastIndexOf with a QLatin1String needle. The library prepares that needle on every call, and the preparation costs far more than scanning a marker line of a few dozen units. The header already provides startsWithAscii and endsWithAscii as inline helpers for ASCII tokens. I want to add indexOfAscii and lastIndexOfAscii next to them: a plain loop that tests startsWithAscii at each position. The forward scan stops once at + needle.size() exceeds text.size(). The backward scan starts at text.size() - needle.size(), so when the needle is longer than the text it starts below zero and returns -1. A naive scan is fine here because both needle and text are short.

Then I switch TaskModel::parse to the last-index helper. Elsewhere, single-character searches get an explicit QChar(...) wrapper, which probably routes them to the char overloads instead of a string search. A test should pin the results to what the library functions return. It should cover a needle at position 0, a needle at the very end, a text with several matches (first vs last), a missing needle, and a needle longer than the text, all returning -1 where appropriate.